When a VDB cloud is imported without a height given, its file units are taken as metres even when that makes no sense. A cloud only 32 units tall, or one thousands of metres tall, comes in at that literal size with no word to the user. Such implausible sizes should be treated as unknown units: the cloud should get the height assumed for grid files, with exactly one warning line saying so. A plausible size, such as 100 units, should still be read as metres, and `-height` should still override everything.

Today `import_cloud` probably turns the grid's voxel size straight into `metres_per_source_unit`. So `source_size[2] * metres_per_source_unit` is whatever the file says, however absurd. The cause is trusting file units as metres. Nothing checks whether the resulting height could be a real cloud. I want the importer to judge the height in file units. If it falls outside a plausible range for a cloud in metres, it should scale the cloud to `kAssumedGridHeight`, the height probably already used for grid files without units, and append one line to `warnings` containing "taking its units as unknown". An explicit `-height` should bypass this judgement entirely. It already decides the scale and so leaves nothing to warn about. I prefer this to refusing the file, because such clouds are usable once scaled, and the user is told.

The test reuses the ellipsoid grid at three voxel sizes. At 1.6 the cloud is 32 units tall, too small. At 5.0 it is 100 units tall and must stay metres with no warning lines. At 1001.0 it is too tall. The test checks the resulting height in metres and checks the warning text. It counts newlines so there is exactly one line and no duplicate notes. It also checks that the ordinary import `a` gets no "units" warning, and that the `tall` options on the too-tall file give 4000 m with empty `warnings`. Where the exact plausible bounds sit needs care, so that 32 and about 20020 units fall outside them and 100 falls inside.